Hand-formatted code has drifted from one consistent style across the sources. Line lengths differ: some statements wrap well short of the widest lines already in use, while others are crammed onto one line. Short if/else pairs sit on single lines in some places and not others. Constructor initializer lists are packed, macro continuation backslashes are padded to an arbitrary column, and include order varies. I want the whole tree to follow one mechanical formatting style so that reviews show only real edits and a format check can be enforced. Behaviour must not change at all.

Today this file mixes styles. `CheckSize` splits its guard and its `ThrowAssureFailure` call over two lines even though they fit within the width the rest of the code uses. The `UFileWindows_ReplacingOutput` constructor puts two initializers on one line and the third on the next. The `CreateFileA` call in `Create` wraps its arguments at a narrower point than needed. `DescribeSystemError` writes its if/else as two one-liners. Nothing is wrong functionally. The trouble is that every author formats slightly differently, so unrelated whitespace churn leaks into real changes.

I would rather run one automated formatter over the whole project than touch these spots by hand. Hand edits would just drift again. A tool-driven pass gives consistent results: a wider column limit, an if/else always split across lines, one initializer per line once a list doesn't fit, a long declaration broken after the `=`, aligned chained ternaries, short case labels kept on one line, and backslashes in multi-line macros like `assure` and `BRIX_GUARD_END_AT` aligned to the longest line. The same pass touches the portability layer, the console printer, the JSON reader and the error macros header, so all of them change together.

The risky parts are the ones where formatting can touch meaning. The assertion text in `CheckSize`, "'assure' failed: size < (1<<31)", must stay byte-for-byte identical, and so must the `__FILE__` and `line` arguments. Macro bodies must keep every continuation backslash. The include reordering in the non-Windows kernel shim moves the C++ `<c...>` headers after the POSIX ones; that should be harmless, but I'll build both the Windows and non-Windows configurations to confirm nothing depended on the old order. The checks worth pinning down are that the existing tests still pass unchanged on both platforms, and that running the formatter again produces no further differences.